The cursor-drawing helpers in the graph core pull the routine table from the global Routines() themselves. So they reach back into the table that dispatches to them, and a caller cannot choose which table they use. The caller should be able to hand in the table, while existing call sites keep working unchanged.

MoveCursorMarks(mode) and DrawAllCursors() each begin by fetching Routines() and then dispatching through it. MoveCursorMarks goes to MoveTotalCursorMarks when mode <= zmF5 and then to MoveAllCursorLines. DrawAllCursors calls DrawCursors for each slot. The GraphRoutines forwarders that call these free functions are leaving the module that defines Routines(). DrawChannel and DrawAllChannels are gaining a GraphRoutines& parameter that defaults to Routines(). I want the cursor functions to follow the same pattern so that this unit stops reaching back into the table. I am taking a reference parameter with a default rather than keeping the internal lookup. That way callers that pass nothing behave as before, and a caller holding a different table can pass it explicitly.

The header needs to include GraphRoutines.h so that Routines() is visible for the default argument. One catch is that a default argument no longer lets DrawAllCursors act as a plain function-pointer value. The "all panes" test entry therefore has to wrap the call in a lambda. Tests should pin down that a passed table receives the DrawCursors and MoveAllCursorLines calls.